The tweak-bar registry keeps its own value-kind enumeration that only mirrors TwType: every built-in type is translated one by one, and the drawing, stepping and inspection code all switch on the copy. Reading and extending this is tedious. Please let the code speak in TwType directly, with a plain marker for made enumerations and structs. Also report a shortcut's button into the same list as clicked buttons, so both are called after the frame. And trim the bookkeeping around bar placement, the duplicate-name check and valueless bar attributes. What users see should not change.

Today `kindOf` maps a TwType to `ValueKind` through a switch over the five built-ins (bool, int32, float, double, C string), then falls back to the made type's stored kind or `ValueKind::None`. `MadeType::kind` holds a `ValueKind`, and `isNumber`, `applyEntryAttributes`, `stepValue`, `add`, `defineStruct`, the widget switch in the drawing code and the inspection helpers all compare against it. The enum adds no information beyond the TwType value except for "enumeration" and "struct". So I return TwType from `kindOf`: a built-in stays itself, a made type gives its stored kind, and anything else gives `TW_TYPE_UNDEF`. For made types I use two negative constants in the header. The switch becomes a range check, `type >= TW_TYPE_BOOLCPP && type <= TW_TYPE_CDSTRING`. That only holds if those built-ins are contiguous in TweakBar.h's enum and nothing else sits between them, so I still need to look at it. I also need to confirm that -1 and -2 collide with no real TwType value or with `firstMadeType` numbering.

The rest follows mechanically. Every `ValueKind::X` becomes the matching `TW_TYPE_*` or the new constants. In the drawing switch, `Struct` and `None` fold into `default`. The inspection file's `madeType(type, kind)` takes a TwType. The `made()` helper has only the two define functions as callers, so I inline the push-and-index into each. `readBool` is used by `stepValue` and the checkbox only, so both read the first byte directly and the helper goes. That keeps the rule that a bool is its first byte.

`applyShortcut` currently resets and fills a single `ButtonPress` out-parameter. Clicked buttons are already deferred until after the frame, so the keyed one should join the same list. I change the parameter to a `std::vector<ButtonPress>&` and push into it. It must not clear the vector, because the caller may already hold clicks. The search still stops at the first match and returns true, so at most one shortcut acts per key. The caller has to be updated to pass its list.

Placement has two flags. `define` sets `placementPending` when position or size is given, and the drawing code recomputes `userPlaced` from it. I let `define` clear `userPlaced` directly when placement attributes arrive, and I drop `placementPending` from the bar and from the draw code. I need to check that the draw code still sets `userPlaced` when the window moves away from `placedRect`, and that a define before the first frame still places the bar.

Two small cleanups. `newBar` does its duplicate lookup up front and shares one refusal, with the message chosen by `taken`. "GLOBAL" and an empty name can never be taken, so the messages come out as before. In `applyBarAttribute`, I drop the blanket "needs a value" check. `help` requires `hasValue`, and the others already fail through their parsers. The wording for a valueless known attribute becomes "bad … value" instead, and `help` joins the known names. I want `parseIntegerPair`, `parseInteger` and `parseBool` to reject an empty value, so nothing slips through as a default.

Tests should pin down the following. `kindOf` returns each built-in unchanged, the marker for defined enums and structs, and `TW_TYPE_UNDEF` for unknown or out-of-range values. Read-write double and string entries are still refused. Struct members still accept only bool, int32 and float. A keyed button is appended without disturbing existing entries, and only the first matching entry acts. Stepping an enum still wraps, and a bool still toggles by its first byte. A duplicate bar name gets the "already a bar" message. `position` or `help` with no value is refused, and `hide`/`show` still work. A TwDefine with position resets user placement.